The codec benchmark measures decoding and encoding of the kana-rich sample only on the plain, SSE2 and AVX2 paths, next to iconv. The codec now has an AVX-512 path, and this benchmark never runs it. Encoding is also measured only on the dense kana text. The converter, though, mostly encodes romaji output: ASCII with a two-byte character every few bytes. Per-run costs in a wide path could show up there and stay hidden on the dense sample. I want the AVX-512 path benchmarked both ways, plus encode timings on romaji-shaped text for the paths that matter.

Right now this benchmark builds two static samples. utf8Sample is the 24 MB UTF-8 text and gbkSample is its code page 936 form. decode and encode each take a CodecPath and skip with an error when CodecPathRuns says the processor can't run it. encode always reads gbkSample, and it also touches utf8Sample, probably so the sample is built before timing starts. The registrations cover Plain, Sse2 and Avx2 for each direction, and then the two iconv runs.

The codec now has DecodeAvx512 and EncodeAvx512, which work on 64-byte windows packed by masks. The other drivers, the CLI's MOXELU_CODEC lookup and the stream and path tests already list CodecPath::Avx512. This benchmark is the place where its speed gets compared to the narrower paths and to iconv, so it needs Decode/Avx512 and Encode/Avx512. The existing skip already handles machines without AVX-512, so no extra guard is needed.

The second gap is the input shape. The whole point of the AVX-512 design is no branch per run, which should matter most when runs are short: mostly ASCII, broken every few bytes by a two-byte character. That is exactly what the converter writes in romaji mode. The dense kana sample mostly tests long runs of two-byte characters, so it can't show this. I'll add a romajiSample built once in a static lambda. It calls moxelu::BuildKanaTables and then moxelu::ConvertToRomaji on gbkSample, which means pulling in kana_tables.h and reading.h. I still need to check that ConvertToRomaji takes code page 936 input and returns code page 936 output, because encode feeds its input straight to the cp936-to-UTF-8 path. The call that builds the tables also needs a look, so that building them lazily on first use is fine here.

I could copy encode into a separate romaji function. Instead I'll give encode a third parameter, a pointer to a function that returns the sample reference, the same way iconvOneWay already takes one. BENCHMARK_CAPTURE passes extra arguments through, so every Encode registration names gbkSample and the romaji ones name romajiSample. The romaji input is built before the timed loop, because encode calls sample() up front, just as it does for gbkSample now. I'll leave the utf8Sample() call where it is. Since SetBytesProcessed uses in.size(), the romaji throughput is per romaji byte. That keeps the rates comparable in spirit even though the romaji sample has a different length.

For EncodeRomaji I'll register Plain, Avx2 and Avx512, and leave out SSE2. The question is whether the 64-byte windows beat AVX2 on short runs, with Plain as the baseline. Decode stays on the UTF-8 sample only. The header comment gets one added clause describing the romaji encoding, so a reader knows what those numbers mean.

Correctness belongs in the tests, not here. The codec tests now run every CodecPaths instance against the plain path over mixed text shifted through all 64 offsets, with inserts at every character start and cuts at every length. Something similar should cover romaji-shaped text, with short ASCII runs and 'ー' (whose second byte is below 0x80) at every window position, checking that Avx512 output and keptAt match Plain. The benchmark only has to build, skip cleanly without AVX-512, and report the new names.